A project saved after its tempo has been changed does not reopen with the chosen tempo. Right now the recovery-process test works around this. It measures whatever tempo a save actually keeps, warns when that is not the chosen value, and compares against the measured value. The wanted outcome is that a saved or recovered project keeps the tempo the user picked, and that the test insists on exactly that.

Right now the recovery test has a helper in the anonymous namespace, tempoAfterSave. It writes a harmonised project with the tempo set to 60000000 / 97, reopens it through openDocument, and returns whatever tempo came back, or -1 if opening failed. The test then compares the recovered copy's "tempo" to that measured value, not the chosen one, and only issues a qWarning when they differ. So the test passes even though the chosen tempo is lost. The gap is that storing document settings does not write Composition::tempo back into the conductor's tempo events. A reopened file therefore reads the old tempo events.

Storing settings now also writes the tempo. When the tempo is positive and differs from the first tempo event, the first event takes the new value. Later tempo events are scaled by the same ratio and clamped to the three-byte Set Tempo range. If there are no tempo events, one is added. An unchanged tempo leaves the events untouched. With that in place, the helper and the warning go away, and the test compares the recovered "tempo" directly to QString::number(60000000 / 97). That assertion pins the behaviour down.